The model view never grows past 720 by 420 pixels. On a large or maximised window it sits in a corner while the pages stay narrow and the list below takes the rest, so most of the screen is unused for the network. The view should fill the width the tool pages leave, still be at least 720 wide where the window allows, and use up to three fifths of the window height. Low windows must still keep room for the list, and collapsing must keep working as before.

Right now LayoutControls passes the client width and H - 180 (or 210 when collapsed) to m_view->Resize. CDisplay::Resize then subtracts 38 and 50 and clamps to 360–720 by 156–420, so the view size tops out at 720 by 420 however big the window is. ToggleCollapse also calls Resize itself with 156 and then calls LayoutControls, which resizes again with its own collapsed value. That first call does nothing useful and the two numbers disagree.

I'll make CDisplay::Resize take the real view size, enforcing only a 360 by 156 minimum, and let the dialog work out the size. LayoutControls has to set m_layoutMode before sizing the view, because the pages take 600 pixels in the wide mode and 200 otherwise. The view width is what is left after kCorner.x(), the 11-pixel gap, the pages and an 8-pixel right margin, but never less than min(W - 38, 720). The height is max(min(H - 230, 420), min(H - 230, H * 3 / 5)). H - 230 is the old usable height, so a low window still gives up view height first and the list keeps its room. When collapsed the view is a flat 160 tall. I'll drop the extra Resize in ToggleCollapse. The constructor and Attach must then pass plain 720 by 420 and width()/height(). The CLI import still lays networks out for 720 by 420, which I'll explain in a comment.

The test should cover several window sizes. For each one, the view sits at x 10, the last page ends 8 pixels from the client's right edge, and the build page starts 11 pixels after the view. The view height should equal max(420, 3/5 of the client height) and the list should stay at least 100 tall. On a very wide window the view should be more than 1000 wide. At the 960 by 500 minimum, the view should be at least 720 wide and the pages should still fit inside the client.